The number-parsing test reinterprets a float's bits through a hand-written memcpy helper. The language already offers a standard way to read those bits. The test should use it, so that there is less local plumbing and it reads like the other test files being tidied.

Right now the test file defines a small `bitsOf` helper. It copies a float into a `std::uint32_t` with `std::memcpy` and then compares the result against the hand-worked binary32 bit patterns in the cases table. That is the only reason the helper exists. `std::bit_cast<std::uint32_t>` does the same reinterpretation in one expression and says the intent directly. So I'll include `<bit>`, drop the helper, and call `bit_cast` at the comparison. The angle-conversion tests are getting the same treatment at the same time, which keeps the suite consistent.

`std::bit_cast` needs the two types to be the same size. float and `uint32_t` are both 4 bytes here, so it compiles. I'll leave `<cstring>` in, because `std::strlen` still uses it. The expected bits and the outcome checks don't change, so the existing cases are still what pins the behaviour. The only requirement is that every Finite case still passes with unchanged bit values.